Whole-key lookups in CDictionary mostly ask for keys that are absent. Each such miss still loads the cell's item vector before the prefix table's filter rejects the key. Misses should be rejected early from the small filter alone, so negative lookups stay cheap.

Today keyRange fetches m_cells[cell] first and returns false if the cell is empty. For an empty key it returns early with a range. Only after computing prefixOf(key) does it check m_prefixesValid and KeyPrefixTable::answers(key), hash the key, and consult m_prefixes.mayBeKey for whole-key lookups. So a lookup that the filter would reject still touches the cell's vector first, which is the bigger and colder structure. I want the filter test to come first. I'll compute whether the key is indexed, and its hash, at the very top of the function. Then I'll bail out when wholeKey is set and mayBeKey says no. The later find path reuses the same indexed flag and hash, so nothing is hashed twice.

Moving the check ahead of the empty-key branch changes behaviour only if answers() accepts an empty key. Whether it does still needs a look, because whole-key lookups of the empty key could now be rejected by the filter before reaching the empty-key branch. Results should be unchanged as long as mayBeKey has no false negatives. A test should confirm that absent whole keys return false and present keys still return the same lo/hi. It should also cover cells that are empty, the case where the prefix table is invalid, and prefix (non-whole) lookups.